Scene descriptions written by the design tool store each node's behaviours in a "BehavioursData" block, but the loader reads that block and throws it away. A node described with a sound emitter therefore comes up with no emitter, and the program has to add behaviours in code. Loading a description should recreate the stored behaviours by class name, with their settings, and start them once loading finishes. An unknown class should be reported as "Class X not found".

Today a behaviours list can only be filled in code. Each TBaseBehaviour has no stored form of its own. TBSoundEmitter does have a WriteToFiler/ReadFromFiler pair (its name, integer 0, the template's stored form, Playing), but it is not virtual, so a list holding base pointers cannot reach it. The scene reader registers "BehavioursData" as binary data with a do-nothing handler. To rebuild a list I need two things. First, the stored form has to be virtual on TBaseBehaviour: the base writes the name, and subclasses append their own data. Second, I need a way to go from a class name to a constructor that adds the item to the list.

The runtime's class registry already knows "TBSoundEmitter", but it registers it with a null factory, because behaviours are made by their list and not by the reader. So rather than bend that registry, I'll keep a small separate table of behaviour classes. Each entry holds a name, a type_index so writing can find the name for an item, and a make function that calls list.Add<B>(). A template helper fills the entry in, and the first registration of a class wins. The list format is integer 0, the count, then for each item its class name and its stored form as a string. The sound classes' registration must add the emitter to this table, the node's "BehavioursData" handler must call ReadFromFiler, and the emitter's methods become overrides. The byte helpers in the sound code should move to a shared filer module so the list can use them too.

Reading replaces the existing items. A failed read, whether from an unknown class or truncated data, must leave the list untouched, so I'll parse everything first and only then swap. The test should cover several things: a round trip through another node; a double read that leaves one item; an emitter that is not playing until Loaded() and plays after it; the exact "Class TBSoundEmitteX not found" message; and truncations that throw while keeping the previous item.